The result screen now shows each side's match numbers: shots, hits, accuracy, bounces, longest time unhit and time ahead. Networked matches are not checked for them yet. In lockstep play, a correction can undo a hit that was already heard and then hand it on again. Numbers taken from heard events could therefore differ between the two players and their spectators, or disagree with the kept recording. I want the networked spectator test to confirm three things: both players and every spectator end with the same numbers, those numbers come from the kept match, and they stay right when corrections undid hits along the way.

Today the duel harness in this test holds a bare GMatch in each Side and each Watcher. It steps them by calling NMatch::advance or NWatch::advance directly. That bypasses HMatchOwner entirely. HMatchOwner::checkEnd is where the game settles a match's final result, and it now counts the statistics from the kept replay. So the harness never produces a MatchResult at all, and nothing here can say whether the numbers a player or spectator sees are right after rollbacks.

The fix is to let an HMatchOwner own each game, as the game itself does. The owner holds the match in its played member, so Side and Watcher keep game as a reference into owner.played. The existing code that reads game.world, game.replay and so on then stays untouched. The owner also takes ownership of its driver and deletes it with itself, which is why the NMatch and NWatch become references to heap objects handed over through the new setUpDriven. The alternative would be to keep the driver as a plain member and hand the owner a pointer to it. That gives a double delete, so it is out.

Declaration order matters here. owner has to come before the game reference so that owner.played exists when it binds. Side's driver is set up with NMatch::setUp first and passed to the owner afterwards, in the Duel constructor. Watcher hands its NWatch over in its own constructor. setUpDriven returns whether the match already has ships. I ignore that return here, since a watcher has no ships until it joins. Holding references also makes Side and Watcher non-assignable. That is probably fine, because sides is a fixed array and watchers sit behind unique_ptr, but it needs checking if anything copies them.

I don't want every lockstep test to change how it steps. So a viaOwners flag on Duel chooses between owner.update(1) and the old direct advance, and only the spectator test sets it. The owner's update is what reaches checkEnd, so this one test exercises the real end-of-match path for both sides and all three spectators, including the late joiner that skips ticks.

What the test should pin down: the numbers are countMatch of the kept replay. Each side's owner.result().stats and each watcher's equal them. As a sanity check that the counting means something, left hits times 5 plus the right ship's health comes to 100, so every counted hit corresponds to health actually lost. The lossy links must also cause at least one undone event across the two sides (eventsUndone above zero). Otherwise the test would pass without ever exercising the double-counting case. These checks sit beside the existing replay-file and state-hash comparisons.

The test needs gmatchstats.h for GMatchStats and countMatch, and hmatchowner.h. GMatchStats needs an equality operator for EXPECT_EQ. MatchResult must carry stats, and owner.result() must be callable on a const Side. I should confirm all of those exist in the headers. On the owner side, checkEnd has to count from played.replay(end) rather than from events. That is the point the new test guards.